The sampler's settings and counters used to be global state. Every vosk test had to declare a guard object so that those values were restored when the test ended. That state now belongs to each sample, and the guard does nothing. It stays only because tests still declare it, and its comment says so. Please retire the leftover guard from the test helpers and from every test that declares it, including the count tests in this file. Add a test showing that two samples with different settings, run side by side, each behave as if run alone.

In this file the fixture holds a `vosk_test::SamplerValues restore` member, and several tests declare one locally next to their `test::ProfileGuard`. These are `AgreeWithThePlainRuleOnRandomSamples`, `WindowsCountedTogetherEqualWindowsCountedAlone`, `WindowsOfAVisitEqualWindowsCountedAlone`, `VisitsOfLongWindowsFollowThePlainRule` and `VisitCountsFollowExchanges`. In the helpers, the class is now empty, with a defaulted constructor and deleted copy operations. It used to put the sampler's values back. Now those values belong to each sample, so the object holds and restores nothing. Keeping it suggests a shared state between tests that no longer exists.

I'm deleting the class from the helper header, not keeping it as a no-op. A dead type that tests keep copying misleads whoever reads it. Once the class is gone, every declaration fails to compile. That forces the cleanup to be complete across the count tests here, the sample/individual tests and the update/run tests. The fixture member goes too. `test::ProfileGuard` stays, because the DNA/MICROSAT profile is presumably still process-wide. Removing a member changes nothing else in the fixture's layout. I'll still grep for any remaining use of the class in other test files.

Deleting the guard is only justified if samples really are independent, so a test should pin that down. I'd build two samples from the same individuals and give them very different alpha values, for instance 0.01 and 50.0. First I run each one alone from the same ran3 seed and record the resulting phases and accepted/rejected counts. Then I run both side by side. Each should reproduce its solo outcome, and its own counters and alpha should be unchanged. The test should also assert that the two solo outcomes differ. Otherwise it proves nothing.